When a run is interrupted with Ctrl-C, the host stops only the flow that was asked for. If the stage actually running is one that flow depends on, that stage keeps running until it finishes on its own. The host should learn which stage object has just started, so an interrupt can stop that stage as well as the requested one. The saved record of flow events must not hold stages alive past their plug-in.

Today `THostFlowRunner::StageStarted` reports a stage only by the name it gets through `StageName`. Each `FlowEvent` is appended to `FlowEvents` and then handed to `OnFlowEvent`. A listener such as the run display cannot tell which object is running, so it can only call `Stop` on the flow it was given. I am adding a `StageObject` field to `FlowEvent` and filling it with the stage pointer in `StageStarted`. The other record calls pass an empty value for the new seventh member. Each `Record` call site therefore gets an extra brace entry.

The catch is lifetime. `FlowEvents` lives in the host's state, and stages are released with their plug-in, before that state goes. A retained `DispatchPtr` in the stored record would outlive its plug-in. So `Record` clears `StageObject` on the copy it stores and passes the original event, with the pointer intact, to `OnFlowEvent`. The listener then decides how long to keep the stage.

A test should check two things. `OnFlowEvent` must see a non-null `StageObject` on `StageStarted`. The stored `FlowEvents` entries must hold null there.